The flood fill buffer-size queries, zyliFloodFillGetSize and zyliFloodFillGetSize_Grad, should never report a wrong size for a very large ROI. When the needed size (6·w·h bytes, plus (w+2)(h+2) for the gradient variant) does not fit a Zyl32s, the query must return zylStatusBadSize and write 0. A truncated or wrapped value must not come back as a success. Callers allocate from this number, so a wrapped size is dangerous.

Today the two flood fill queries always return zylStatusOk, and the existing test only covers small ROIs. I think the arithmetic is probably done in 32 bits. The first width where w·h·24 passes 2^32 is 178956971, so an intermediate of that kind may already wrap there, even though the final 6·w·h still fits. Larger ROIs such as 65536×65536 or 2147483647 squared would then produce garbage sizes. Other queries are moving the same way: the pyramid buffer sizes are now computed in 64 bits and handed to report_buffer_size, and Canny and the match queries are being tightened too. For flood fill I want the same pattern. I will compute 6·w·h and (w+2)(h+2) in std::int64_t, then let the shared helper either store the value or refuse with 0 and zylStatusBadSize. A local overflow check is possible, but reusing the helper keeps every query consistent.

The boundary cases need care. 357913941×1 gives 2147483646 and is the largest value size that fits. 238609293×1 gives 2147483643 for the gradient, its largest fitting size. At 238609294×1 the value query still succeeds while the gradient query is refused, so each query's status must be checked on its own. The test should also cover 178956971×1 to catch the 24·w·h wrap, 1×357913942, 65536×65536, and the maximal square. Even at the maximal square, (w+2)(h+2) stays within int64. I also need to check that the implementation still rejects non-positive ROIs as before.